Several tests that need the fake FTP server to misbehave on one download each hand-write the same override. It checks for "RETR name", opens the data connection, sends a first reply and some bytes, closes or resets the connection, and sends a final reply. These blocks are nearly identical across the takeover tests and the download-variant tests. They are long and easy to get subtly wrong, such as a missing "\r\n" or a stale member name. I want a scripted RETR transfer to be a one-line declaration in each test, with the tests' behaviour unchanged.

Today each of these tests assigns `server.override` a lambda. The lambda returns an empty string for any line other than "RETR a.jpg" (or b.jpg), so the server handles those normally. For the target line it calls `plat.connectTo(server.dataPort())` and sends a reply through `server.control->send` with a hand-appended "\r\n". It sends a block of bytes on the data connection, then either `reset()`s or `close()`s it, sends a second reply, and returns "-". The tests differ only in the file name, the two reply texts, the payload, and whether the data side is reset or closed. A few also have an extra step. The data-reset test counts its calls in `resets`, and the server-leaving test closes the control connection after the final reply.

I want the server to build these overrides itself. I'll add a small description of a transfer to `FakeFtpServer`: first reply, data, a reset flag, final reply, and an optional callback run afterwards. A `retrAs(name, transfer)` function will return the override lambda. Inside it I can use the server's own `plat_`, `dataPort_` and `reply()`, and `reply()` already adds the "\r\n". Returning a function that the test assigns to `override` keeps the existing hook as it is. A test that needs something unusual can still write its own lambda.

An optional callback is the simplest way to cover the two odd cases, and it keeps the struct from growing a flag per case. It runs after the final reply and before returning "-". That matches both the old order in the server-leaving test and the old counting in the reset test. The counter used to be bumped before the 150 reply and is now bumped after the 426. Nothing reads it inside that window, so the count should stay the same. The reset flag defaults to false, so a plain close is the normal ending.

One difference needs care. `reply()` sends only if `control` is set, where the old code dereferenced `server.control` directly. In these tests control is set whenever a RETR arrives, so behaviour should be identical. The lambda captures `this`, so the override must not outlive the server, and here it doesn't. The name match has to stay an exact comparison against "RETR " plus the name, as before.

The download-variant tests have the same pattern: short file, failed replacement, server-error end, and probably the huge-size test. They get converted as well, and I'll drop the stray blank line after the gtest include in both files while I'm there. No new test is needed. The existing assertions on log lines, captions, retry counts, kept files and the "1AMTimeout" label act as the check that each scripted transfer plays out exactly as the hand-written one did.